Today the test suite skips volume-image tests whenever an image cannot be mapped to a drive letter. Tests that can never run on a platform also skip at runtime. A green run can hide tests that never executed, so a broken mapping or a missing Wine session goes unnoticed. A failure to map should fail the test. Tests that do not belong on a platform should not be built there at all.

In this file the MAKE_IMAGE macro calls GTEST_SKIP with a "cannot be mapped to a letter here" message when MakeImage fails. The same pattern appears across the FAT, NTFS and scanner suites. ARefusedFillIsRetriedWithASmallerAlignedRead starts with an #ifdef _WIN32 skip because the sector rules belong to the POSIX seam. Skips are the problem: on any platform the mapping is supposed to work, either natively or inside the session, so a mapping failure is a real defect and should not be counted as a pass. I'll turn every mapping skip into FAIL() with a shared test::kNotMapped message, so the wording lives in one place.

For the POSIX-only case, a runtime skip still shows up as a skipped test under Windows. Wrapping the whole test in #ifndef _WIN32 is more honest, because the test simply doesn't exist there. That matches the existing #ifndef _WIN32 block further down for the /proc handle count. Other files need the same treatment: the drive-table tests go inside #ifndef _WIN32, and the E: session test asserts instead of skipping. After the change, a failure to map should show up as a test failure rather than a skip.